Some rows in the help test's data table, covering a help collection, its pages or its search index being a pipe, a device or a folder, are written as single lines that run past the project's line-length limit. They don't match the layout the formatter gives the rest of the test code. They should be brought into line so formatting stays uniform, with no change to what the tests check.

Each of these rows puts the row name, the fake help content (such as "tube:Aide-Sudoku.qch") and the expected message on one line. For the collection-as-a-pipe, pages-as-a-pipe, pages-as-a-folder and index-as-a-pipe cases, that line is too long. The pages-as-a-device row next to them is already split: the expected message goes on a second line, with its << lined up under the first one. I'll give the other rows that same shape. It keeps the table readable as two columns and matches its neighbour, so I prefer it to breaking right after QTest::newRow(...), the style some other tests use when the values after the name are long. The same wrapping of overlong lines is being applied to other test sources too: the settings tests, the special-files tests, the PDF printing tests and the resume tests. This file is just its share.

The one thing I must get exactly right is that nothing semantic moves. The row names, the content strings and the expected messages, including the « » quotes and the final full stops, have to stay character for character the same. Otherwise uneAideAbsenteOuIllisibleLeDit would compare against different text. No new test is needed. The data-driven test should still produce the same rows under the same names and pass as it does now, and the formatter should leave the file untouched afterwards.